A search run cannot be ended by whoever receives its results. The command line's output, for one, may have everything it needs after a few files, yet the run keeps searching and handing over the rest. The receiver should be able to say "enough" after a file. The run should then finish that file and end there as a normally finished run: "Done." message, Start caption back, default pointer, and nothing from later files. It must not count as stopped. Also, whether a run was stopped should be readable from outside but no longer writable from there.

Today `pump` takes each ready file from the engine and counts it as failed or as having rows. It then feeds its rows to `controls_.results->file(...)`. A prepared outcome goes whole. Unprepared rows go whole when there are `rowBatch` (20000) or fewer. Longer runs of rows are moved out in parts of that size, tracked through `rowsAppended`. After that comes the failure stage. The results side has no say in any of this: `file` returns nothing, so the run cannot learn that the consumer is satisfied.

I want the results target to be a sink whose `takeFile` returns whether it still wants more. The window hands each file's rows over once and leaves any slicing to the list, which probably does its own batching when it splices rows in. So `rowBatch` and `rowsAppended` go away. When `takeFile` says no, I set a `sinkFull_` flag. The run then ends after the file in hand, through the normal finish path, so the user gets the finished-run outcome and not the stopped one. I could have reused the stop machinery, but that would show a stopped run and set the stop state, and that is wrong for a consumer that simply got enough. `sinkFull_` has to be reset in `startOrStop` next to the stop state. A file that fails to parse should still get its failure told before the run ends, because the run ends after that file.

While I'm here, `pump` is long. I split it into `takeNextFile` (which also does the failed/with-rows counting), `handRowsOver` and `tellFailure`. The public `SearchStopped` field becomes a private `searchStopped_` with a `searchStopped()` getter, since outside code should only read it. The existing tests that check it need updating to the getter.

A new test should plug in a sink that accepts two of five matching files. It should check that the sink saw positions 0 and 1 only, that `searchStopped()` is false, that `running()` is false, and that the only message is "Done.". It should also check that the caption is back to "Start Searching" and the pointer is the default. After a short wait, nothing more should reach the sink.